The window tests run only against a fresh local data.mdb. The application can also keep its ledger on a server, and window behaviour there goes untested. Window test fixtures should be able to run over either ledger so that server-side behaviour is checked too.

WindowFixture is the shared base for the form tests. Today it builds its store, ts, from the default and so always opens a fresh data.mdb. Derived fixtures such as SalesWindowTest and SalesDetailsWindowTest have no way to ask for the server ledger. I want the ledger to be a constructor argument, not a template parameter. That way a parameterized subclass can pass GetParam() through its constructor, and every existing TEST_F keeps compiling unchanged because the argument defaults to Ledger::File. Initialising ts from usableLedger(ledger) means the choice of store happens at construction, before SetUp runs. I need to include Ledgers.h here.

The server may be absent. The parameterized subclasses therefore have to call SKIP_WITHOUT_SERVER in SetUp, which sits outside this fixture. Each derived fixture also needs a forwarding constructor. I'll move only the tests that matter onto both ledgers with INSTANTIATE_ON_BOTH_LEDGERS. The tests should show that the same scenarios pass on File and on Server.